Importing a table from an HTML file gets two things wrong. First, a cell with a rowspan in the last column does not keep covering that column in the following rows. Those rows come out shorter than they should, or the span ends too early. Second, non-ASCII text such as "Zürich €" must come out the same whatever the file's encoding. That includes plain UTF-8 with no declaration, UTF-8 with a byte order mark, a page that declares windows-1252, and text written as named entities. Wrong columns or garbled names make the imported data unusable.

In readRows each row is filled cell by cell, and columns that rowspans from earlier rows still cover are tracked in the covered map. That map goes from column index to the number of rows left. After a row's last real cell, the code calls skipCovered() once. That seems to miss covered columns that lie past the row's last cell. So when later rows are shorter than the spanning row, the rowspan on the final column is probably not padded or counted down for every row it should cover. I want to check skipCovered to be sure, but the fix belongs at the end of the row either way.

At the end of the row, I will keep appending an empty Cell while the highest covered column is at or beyond row.size(). Each time, I look up the entry for the current position. If it exists, I decrement it and erase it when it reaches zero. Gaps between covered columns become empty cells too, so columns stay aligned. Calling skipCovered in a loop would mix the mid-row and end-of-row cases. An explicit loop makes the end-of-row rule clear. The test pins this down: B has rowspan=3. The rows for C and D each get an empty second cell. Once the span has run out, E and F form a normal row.

For character sets, the HTML parser probably guesses wrong when a file declares nothing, and may treat UTF-8 as Latin-1. The source side likely needs to read the raw bytes (hence QFile), look for a BOM or a meta charset, and otherwise assume UTF-8. A parameterised test covers all four cases and expects the same single cell each time.